When the program closes and cannot write its settings file, nothing tells the user. The menu choices and font quietly come back as they were at the next start. The user should be told at close, with a message saying the settings were not saved and naming the file and the system's reason. The program should still close.

Today `UpdateFile` turns a failed read into the generic `msg::kFileWriteFailed` and throws away the reason. It passes `SaveIniFile`'s error through unchanged. `closeEvent` ignores whatever `SaveSettings` returns. I want one message for every failed save, "設定を保存できませんでした。". I will keep the underlying error's detail, which holds the path and the reason, rather than build a new one. So I run the load-change-save sequence inside a lambda and, on failure, overwrite only `message`. That covers three cases: a path that is a folder, a read-only file, and a folder that cannot be made because a file stands where it should be.

The header comments for `SaveSettings` and `SaveTransferSettings` need the new message text. In `closeEvent` I show the error through `feedback_->ShowDiagnostic` and still accept the close. I also need to check where the `kSettingsNotSaved` constant gets defined. Tests should pin down three things. First, each of the three failures gives the message plus the path and reason. Second, a protected file is left untouched. Third, at close exactly one error prompt appears and the window still closes.